The test server answers mailbox requests (list, content, delete) and price-alert requests for any user the request names, whatever QSID the request carries. Because of this, client faults such as sending a user's name with an earlier login's QSID, or with none, go unnoticed in tests. The test server should act like the real one: a request for a named user's data is answered only when it carries that user's login QSID. Any other such request should get the login-expired error, and the handler should not run.

Right now `ServerCore::on` puts each handler straight into `handlers_`, and the message and price-alert handlers read the user name from the record table and act on that user's state. `stateByQsid` can find a state from a QSID, but nothing checks that the name and the QSID belong to the same login. I could add a check at the top of each of the dozen handlers, but that repeats code and a new handler would miss it. So I am adding a registration variant, `onUsersData`, that takes the field numbers of the name and the QSID (23/44 for mail, 1/6 for price alerts). It wraps the handler and answers with `replyError` and the new no-session text when the QSID does not match. The handler bodies stay the same. The check, `qsidIsOf`, is const and looks in `users_` without creating a state, so a name that was never accepted for a login fails. An empty or missing QSID also fails. A table that does not parse, a request with no name field, or an empty (guest) name is passed to the handler as before.

This change reaches other code. Tests that act as a user's session without logging in now need the QSID the server gives that user, so `TestServer` needs a `qsidOf` and the test helpers need to set it. The client has to set the QSID before `ParseRightsList`, because requests sent from there must already carry it. The session-kept test can now require that a named request carries that user's QSID. New tests should check three things. A wrong or missing QSID gets the error and the handler does not run. The matching QSID is served. Guest requests still go through.